The object database's SQLite storage does its file I/O on its own, so tests cannot inject write failures into it the way they can for the rest of the station. A failed write, such as a full disk, needs to be reported as a database error that names the database file, must leave the stored value unchanged, and must not stop later writes from landing.

Today OpenConnection clears *db and calls sqlite3_open_v2 with FULLMUTEX. If that fails, it builds an error from sqlite3_errmsg or sqlite3_errstr. SQLite opens, reads and writes through its default VFS, so pwrite never passes through the os layer. Faults armed with os::FailNthCall therefore never reach the database, and I cannot test the write-failure path. I plan to add RouteSqliteThroughOsTable in a new sqlite_os header. It points SQLite's system calls at the station's os table and is called in OpenConnection before any open. If the routing fails, I return a kOVwErrorDatabase error rather than silently falling back, because that fallback would make the fault tests pass without testing anything. The helper probably needs to be idempotent and safe across threads, since every connection calls it.

The test arms a persistent ENOSPC failure on pwrite, scoped to the current thread. The checks are that the set call fails, pwrite was actually called, and the error is kOVwErrorDatabase with a message naming DatabaseFile(). After the fault is cleared, the old value must still read back, a new write must succeed, and the value must survive OVwDbDone and OVwDbInit.